If the current window is destroyed by something other than the program's own flow, for example the window system tearing it down, the program keeps running with no window and never quits. The application should notice a lost window and exit cleanly. The application name should also come from the same title the program already uses elsewhere, not from a separately hard-coded string.

Today main sets the application name to the literal "Vortelia" and takes the data folder straight from QApplication::applicationDirPath(). Programma keeps a pointer to the current window and only calls esci_ from terminaProgramma, so a window that disappears any other way leaves the process alive with nothing on screen. I plan to install a native event filter, DestroyedWindowWatcher, on the app before any window exists. Its exact behaviour still needs a look, but it probably turns a native destroy notice into the deletion of the widget. On the Programma side, a connection to QObject::destroyed on the current window clears corrente_ and calls esci_. I handle this in Programma rather than in main because only Programma knows which window is current.

Edge cases matter here. When mostra swaps windows, the watch has to move to the new window before the old one is unloaded. terminaProgramma and the destructor have to drop the connection first, so the program's own teardown does not trigger a second exit. I also move the folder lookup behind ApplicationFolder, name the app from Modulo1::titolo(), and tidy the includes. A test should destroy the current window and check that esci_ fires exactly once. It should also check that a normal switch between windows and a normal quit each leave esci_ untriggered by the destroyed signal.